Printing a report to a file fails, or leaves the wrong kind of file, in several common cases. When the chosen file sits in a folder the user cannot write, or in a shared folder with the sticky bit, no scratch file can be made beside it or renamed over it. This happens even though the file itself is writable. When the file is replaced, it loses its group, owner and mode. Prints should reach such files and keep their group, mode and owner where the system allows.

Today the file helpers only offer the stage-then-rename path. `stage` writes a scratch file in the target's folder, and `commit` renames it over the name. Through `renameIn`, that rename either succeeds or hands back a cause. Callers cannot tell which errno made it fail, so they cannot decide whether to fall back. A renamed scratch file also carries the new process's owner, group and umask-derived mode, not the earlier file's. So I add an optional `int* error` to `commit`, defaulted so that existing callers stay as they are. It is set to 0 up front and to the rename's errno on failure.

For attributes I add `adopt(fd, earlier)`. It tries `fchown` with both the owner and the group, and if that fails it tries the group alone. It then sets the mode's permission bits. It returns false with errno set when either the group or the mode cannot be given.

When no scratch can live beside the file, `overwrite` writes over the existing regular file in place. That keeps the inode, so links, owner and mode stay intact. It opens the file O_WRONLY and refuses anything that is not a regular file. It reserves the extra room with `fallocate` using KEEP_SIZE, so that a full disk shows up before any byte changes, and it tolerates EOPNOTSUPP/ENOSYS. Then it copies the data and truncates to the source's size. `*touched` tells the caller whether the content was already being written, which matters for the message to the user.

A test should pin down that a print which failed to write whole does not leave the file behind. It should also pin down that the next print, to another name or the same one, writes every page.